In the 2016 producer's battery take-back report (root F_ODPRZ_BAT), the achieved take-back level in table 4 is only printed for group 1. Groups 2 and 3 come out with that field empty, even when the file supplies a value. It should print for every selected group, so the form matches what was filed.

Today the shared code that fills the groups sets Sk1Tab4DosazenaUroven only when n == 1. It sits in the same block that fills table 3. The value comes from dosazenaUrovenZpetOdberu in the group's sekce4 and is printed with the year's decimals. So for groups 2 and 3 the variable is never set. The 2016 form has a place for it in every group, but the other years probably really do show it only for group 1. Making the filling unconditional for all years would therefore be wrong.

I'll add a year parameter to TParametry, defaulting to false so the other years stay as they are. The 2016 p_Parametry will pass true. The filling code will then set Sk%1Tab4DosazenaUroven for group n whenever n is 1 or the flag is on, while table 3 stays group 1 only. The 2016 report template probably needs fields bound to Sk2 and Sk3, and that still needs a look.

A test should go through groups 1 to 3 and check two things for each. First, the variable prints with three decimals, for example 41.25 as "41,250". Second, the table-4 page carries both the label and the value.